When a launcher starts the program for a user with their own program folder, templates and the postal-code font are still looked up beside the executable. The launcher should be able to name that folder in KUVERTIX_PROGRAM_FOLDER, and both the window and the command-line runs should use it.

Today main sets the current directory to executableFolder(), and runWithoutWindow hands the same executableFolder() to app::runCommandLine. So every run, with or without a window, resolves templates and the font beside the binary. A launcher that serves a user with a separate program folder has no way to point the program there. I want one place that decides the folder. If KUVERTIX_PROGRAM_FOLDER is set, it is made absolute and given a trailing '/' to match executableFolder()'s contract; if not, the executable's folder is used. Both call sites switch to it, which keeps the windowed and headless paths from disagreeing.

I keep executableFolder() as it is, since other code may still want the real binary location. Honoring the variable only at setCurrent would miss the headless path, so I do not do that. Edge cases: an empty variable falls back to the executable's folder. A relative path is resolved against the current directory at the time of the call. A folder that does not exist is not checked. Tests should pin the fallback when the variable is unset or empty, the absolute path with a trailing slash when it is set, and no doubled slash when the value already ends in '/'.